When asked for the thermostat of a manual external device, the chromatograph returns the device's own thermostat. A manual device is actually heated through its tap, so callers looking up which thermostat heats it get the wrong answer. The lookup should report the tap's thermostat. The thermostat helpers should also accept const elements, so a const tap can be checked without casting away const.

In GetThermostatOfElement, the TYPE_ED branch special-cases CManualExtDev and returns manual->GetThermostat(). For a manual device the heating that matters comes through its tap, so this answer is wrong. I'll switch it to GetTapThermostat() and add a short comment saying why. I still need to check that this accessor exists on CManualExtDev, or add it there, and confirm what it returns when there is no tap: probably nullptr, which callers already have to handle. Any other TYPE_ED element keeps going through OwnThermostat, and TYPE_TAP does not change.

While I'm here, OwnThermostat and HeatedBy take a non-const CElement&, which forces the CTap overload to const_cast. They only read from the element, so I'll make them take const references. The dynamic_cast then targets const CThermOwner*, and GetThermostat() must be callable on a const owner; that still needs verifying. The tap overload can then upcast with a static_cast to const CElement& instead. A test should pin down two things: for a manual device with a heated tap, the returned thermostat is the tap's one, and a non-manual external device still returns its own thermostat.